Structure.__new__ lets `units` be passed as a fourth positional argument, and its docstring signature shows it as an ordinary parameter. It should be keyword-only. A fourth positional value should raise a clear TypeError, and the documented signature should say the same, so callers can't quietly pass disorder data by position.

Right now new_structure hands args and kwargs straight to match_arguments with kNewSignature. That signature lists matrix, frac_coords, species and units, so a positional fourth element is probably bound to units with no complaint. The tp_doc line "Structure(matrix, frac_coords, species, units=None)" presents it the same way. The comment I'm adding says a fourth positional argument was always a mistake. So I want to reject it explicitly and not accept it silently.

I could teach match_arguments or Signature about keyword-only parameters. That touches shared code, and I'd need to look at whether other callers rely on the current behaviour. The smaller fix is a guard here: check PyTuple_Size(args) and, if it is greater than 3, raise TypeError with "Structure.__new__() takes 3 positional arguments but N were given" before matching. Exactly three positionals, or fewer with keywords, still go through match_arguments as before. I'll also add "*," to the docstring signature so the text signature matches. Tests should check that a 4-tuple raises TypeError with that count in the message, and that units= as a keyword still works.